The tokenizer benchmark file has two benchmarks, Tokenize and TokenizeUtf8, that carry the same reader loop copied in full. The copies differ only in the text they read. When one copy changes and the other does not, the byte-per-second figures of the two stop being comparable. I want both benchmarks to run one shared loop, each over its own input, with the same reported behaviour as today.

Today Tokenize takes the article from Article(). TokenizeUtf8 takes the same article converted once through kv::cp1251::toUtf8 into a static string. Both then run the same body. That body builds a THtmlReader with its name and style lists, clears the lists on every iteration, and sets IDNames. It starts the reader and calls ReadChar, then steps NextToken until syEof, reading style elements when it meets sySTYLE. It counts the tokens, feeds the count to DoNotOptimize, and reports iterations times text.size() as bytes processed. Only the text differs between the two. The UTF-8 benchmark is there to compare against the cp1251 one, so the two must stay identical apart from their input.

I will move the body into one function that takes the benchmark::State and a const reference to the text. Both registered benchmarks will call it. The conversion to UTF-8 stays in a function-local static, so it still happens outside the timed loop. A shared function is enough here; a benchmark fixture or templated arguments would add machinery for only two cases. The registrations and their millisecond unit stay unchanged. There is no test for a benchmark. The check is that both still build, run, and report throughput on their own input size.